In the Boolean editor, the channel picker has a Where Used button, but it is not covered end to end. After choosing a channel in the picker and pressing Where Used, the Where Used report should open for that channel and list the equations that reference it. When the report is closed, the user should land back in the picker. This matters because the report runs its own modal loop from inside the picker's.

Today this file only tests the WhereUsedDlg on its own, for example that OK and Cancel just close it without raising file requests or marking the system modified. Nothing drives the path a user actually takes: ID_BOOLEAN_EDITOR, then the channel picker, then Where Used, then the report. The hard part is the nested modal loops. CModalScript answers one dialog per step. If the test clicked buttonWhereUsed directly from the picker step, the report's exec would run inside the script callback and could not be answered. So I queue the click with a zero-delay QTimer::singleShot. It then fires from the picker's own event loop, and the script's next step sees the report as a fresh modal. It reads the first user, closes the report with accept, and then Reject closes the picker.

The test belongs under FrameTest, because Trigger and the command IDs need the frame. That means pulling in FrameFixture, CommandIds and QTimer. The setup wires terminal B[2] of Channel(4, 2, 1) to MakeIndex(0, 0, 3). It sets the current loop and module to 0 and selects radioChannel4. It then pins cell (7, 1) of the report sheet to the expected Yellow loop E3 equation text. Whether the picker's Where Used button is already hooked up to open the report still needs a look; if it is not, that wiring changes too.